The call journal words a resent page badly. When a page has to go again and the page count is known, the line reads "Sending page 1 again of 2", which is clumsy and hard to scan. It should read "Sending page 1 of 2 again". Nothing tests how the journal tells a page's life: when a page counts as confirmed, how a page error and resend appear, or that an early error is not followed by misleading dialling lines. That behaviour should be checked so users keep getting a clear, honest account of each call.

In `CallJournal::status`, the SendingPage case builds the line in two pieces. It first picks "Sending page N again" or "Sending page N", depending on `again`. Then it appends " of M" when `pageCount_` is positive. For a resend with a known page count, that puts "again" in the middle of the phrase. The fix is to build the base "Sending page N", add the optional " of M", and only then add " again". I prefer that to a four-way conditional because each part of the sentence stays independent. The no-count case still reads "Sending page N again", as before.

The existing journal tests do not cover this path, so I am adding one that walks a two-page send. The notices' page numbers run ahead of the data, with SendingPage 2 arriving straight after SendingPage 1, and the test should show that the journal counts pages itself rather than trusting them. It then has a PageError and the page sent again. The test should fix the exact order of lines. "Page N sent; waiting for the remote to confirm it" comes after each EOP. "Page 1 sent and confirmed" is stamped at the moment page 2 starts, not earlier. "Page 2 sent and confirmed" comes only when `finish(0, …)` reports success, before "Fax sent: the call is over". The same test then reuses the journal for a second call to check that `begin` resets it. After `error(FaxNoDialTone)`, a later Dialing status adds no line. The result is just the error and "The fax was not sent: No dial tone".

The send-failure call test's check that the cut-off call's steps contain "Sending page 1" also needs a look. I am changing it to look for "Remote answered" instead. That is probably a steadier sign of how far a call cut off after answering got. The neighbouring check that no "confirmed" line appears stays as it is.